Keyboard users cannot open what an overview grid cell stands for. Once Tab has moved focus into the regions overview, there is no clear current cell, and Enter does not open the properties window that a double-click on that cell opens. Tab should make the first data cell current, and Enter on the current cell should open the same form a double-click does.

The existing tests in this file drive the overview with DoubleClickOverview. For example, a double-click at (4, 1) opens FormWaterUse and then FormWaterAbs, and the name column and the empty row open nothing. The keyboard has no matching path. A companion grid test shows that Tab into TQvStringGrid should make the first cell that takes input current and draw it as marked. Enter should then follow the same route as a double-click. I would rather reuse that route than add a separate keyboard handler, because both inputs have to stay in agreement about what each cell opens. Whether Enter currently reaches the grid or gets taken by a default button still needs a look. A global filter that presses the focused push button on Enter probably needs to leave item views alone.

The test builds a setup with one well, W1, in Alfeios and fills the regions grid. It shows the main window, makes it active, and focuses memoRemarks. It then presses Tab, moves Right three times, and presses Return. The modal that opens should be titled "Groundwater level properties", and every modal script should be used. This pins down three things: the starting cell after Tab, arrow navigation, and Enter opening the correct form. Showing and activating the window matters because it makes the keys go to the real focus widget. This test needs QApplication included.